Start-up currently builds every style window (styles 2 to 7) and every dialog, even though most sessions never open them, so the program pays for all of them before the radio appears. Each of these windows should be built only when it is first shown or asked for. The style-switch benchmark should still report honestly, including what a first switch to an unbuilt style window costs.

The constructor of RadioWindows builds the main panel, all six style PanelWindows through MakeStylePanels, and the options, alarm snooze, preset, schedule, schedule list and about dialogs. All of this happens before FormCreate runs. I am moving the dialogs behind a small holder that creates its form on first Get and reports it through IfMade. style_panel will create its window on demand, so it can no longer be const. QtModalForms needs a callable rather than a QDialog reference, because registering a reference would force the dialog to exist. The after-event hook currently renders the status window whenever it is visible. It should only look at it if it has been made, so an event cannot create the status window by accident.

In the benchmark, BM_StyleSwitchToPainted cycles through styles that, after the first pass, all exist already. The one-time cost of making a style window therefore disappears from its average. I am adding a separate benchmark that builds, renders and paints style 7's window on each iteration. I take style 7 as the largest, so it gives the upper bound on what a first switch adds. I mark that surface visible so the render takes the shown path, and I keep the Quiet check so that a stray box still fails the run.